Updating a dictionary table from a directory's reply still has gaps. A dictionary that has already grown past 64 MB can no longer be updated at all, not even emptied or shrunk back under the limit. There is no bound on how large all the dictionaries may grow together. A line that holds a NUL byte is run only up to the NUL, and the rest is dropped without a word. Some statement shapes keep SQLite's compiler busy far longer than the one-second bound promises. The update should close all four gaps and say clearly why it refuses a line.

Today `TableOverLimit` counts the table's pages, with its indexes, through dbstat and stops at `limitPages`. `Run` calls it twice against the same 64 MB bound: once before any line runs and once after. The first call refuses outright, so a table that some other program or an earlier update made too large can never be repaired by a reply that deletes rows or drops and recreates the table. I want the early check to stop only tables too big to empty quickly, which is the `kHandbookUpdatedTableLimitBytes` bound. The 64 MB bound should apply only to the result. I am turning the function into a `PageCount` object that probes dbstat once. Its `table(name, cap)` returns the count capped, so one count works for either bound, and the progress-handler stop is installed only while a count runs. Where dbstat is missing, the file's pages in use stand in for every count, and I add a `counted` note to the refusal text so the user knows what was measured.

The new bound on all dictionaries together is checked only when the table grew (`pagesAfter > pagesBefore`) and only when the file's used pages exceed `allPages`. That keeps the common case to a single cheap pragma query. With dbstat, I add up the other tables in `HandbookTables`, skipping this one case-insensitively, and stop as soon as the sum passes the bound. Without dbstat, the table's count is already the whole file's, so no loop is needed. The caps need care. `pagesBefore` is capped at `updatedPages + 1` and `pagesAfter` at `limitPages + 1`, but `pagesAfter` is exact whenever it passes the 64 MB check, so the growth comparison still holds.

NUL bytes: SQLite is handed the line's length, yet it stops at a NUL, so the statement after it silently vanishes. I refuse such a line and give the byte position. The quoted line in the refusal replaces the NUL with "\0" so the message stays readable.

Compile time: the subquery flattener and related optimizations copy a subquery's expressions into every place that names them, so compile cost can grow with nesting in ways the instruction limit does not catch early. `ScopeGuard` will switch all optimizations off with `SQLITE_TESTCTRL_OPTIMIZATIONS` and a full mask, and the destructor passes 0 to turn them all back on. That clobbers any optimizations someone else had switched off, which I accept and document. I still need to confirm the build has not compiled test controls out. Shapes that copy expressions even without optimizations (WITH, window functions, nested SELECTs, long statements with a SELECT) are refused by the scan in HandbookScan.h before anything on the line is compiled. The word scanner that lived here moves there, and its result is reported as "not authorized (...)".

The fallback in `Compile` has the same problem. On NOMEM it compiles again with `kAnyInstructions` to tell a shortage of memory apart from the instruction limit, and that unbounded compile is exactly the unbounded work I want gone. Instead, when a hard heap limit is set, I clear SQLite's memory peaks before each attempt and call it a shortage if peak use plus the largest request reached the limit. Otherwise NOMEM means over the instruction limit, and the refusal text comes from `InstructionRefusal(limit)`. The peaks are process-wide, so another connection could tip this check, probably rarely.

Tests should cover several cases. A table grown to about 80 MB should refuse an INSERT but accept a partial DELETE, a DELETE followed by an INSERT, and a DROP with the original CREATE, each in under a second of thread CPU. A table over 256 MB should be refused without change. A line containing a NUL should be refused by line number and leave the table rolled back.